The trunk editor accepts values that mean nothing. A negative length, a negative manual airflow or a negative fitting quantity, even a lone "-", goes straight in. A manual airflow too big for the 16-bit range the sizing works in is taken too. When an edit fails partway, the database is rolled back but the editor keeps the new text, so the screen no longer matches the job. Such input should be refused with a status line saying why. Every box should go back to what it held before, so the screen and the saved job always agree.

Right now Length_Change and ManualCfm_Change each open their own Transaction inside handle and commit it at the end. They assign length or manualCfm with no check first. If something throws, the database rolls back, but length, manualCfm and the tel fields keep the new values. If SaveNode fails outside debug mode, it swallows the error, records the failure and tells why, so the handler commits whatever partial work it did. Quantity_Change is worse: it calls m_family->setQuantity before handle, and it only goes through handle at all when there is a quantity column and events are not suppressed.

NodeEditor::handle now owns the transaction. It snapshots every kept field before the body runs and restores them, along with the name, if the body throws InputRefused or anything else, or if a SaveNode failure is counted along the way. So I drop the local Transaction from both trunk handlers and let handle do the work. In the constructor I register the trunk's own state with keep: length, manualCfm, lengthCopy, ftgTel, totalTel, manualEnabled, primary and cfmEntry. The duct fields and the family quantity are already kept by the base classes. The refusals go first in each body, before any assignment. RefuseNegative covers length, airflow and quantity, and RefuseAbove16Bit covers manual airflow, where an overflow should end in handlerFailed's message about numbers above 32767.

Quantity_Change moves entirely inside handle, so a negative quantity is refused even when there is no quantity column. SaveNode stays conditional as before. Its label becomes quantityLabel() instead of the fixed "fpDS4_Change(0)". I need to check that the trunk's family member gives the same box name. Tests should cover these cases: a negative or "-" length leaves the field and the rows unchanged and reports "Not taken:". A manual airflow above the range is refused with the overflow message. A forced SaveNode failure restores every kept field. A negative quantity is refused whether or not there is a quantity column.